The back action ignores an alert or action sheet that is showing, even though the dialog sits in front of everything. It goes to whatever lies beneath, such as a full-screen video or a navigation pop. Back should cancel the dialog first. Separately, the keyboard fallback should treat every text-input responder alike instead of checking two concrete classes.

Right now `back()` starts by looking for full-screen video controls and then works through the other ways back. An alert or action sheet, which covers everything, is never checked, so back acts on a screen the person cannot reach. I want `back()` to begin with `driver.isDialogShowing()` and, when that is true, return `refusedText(driver.cancelDialog())`. That way a dialog without a cancel button reports why it refused rather than letting back fall through to the screen below it. Escape in the screen input needs the same cancel behaviour, and return there should confirm the dialog, so all three paths agree.

The end of `back()` still casts the first responder to `UITextField` or `UITextView` before resigning it. The shared `UITextInput` interface now covers both, so I will cast to that one type and drop the two includes. This probably also picks up any other input that implements the interface. Tests should check two things: back while an alert is up cancels the alert and leaves the navigation stack alone, and a sheet with no cancel button returns refused text.